The GUI test suites for the main dialog each carry their own copy of the same fixture. That copy creates a CKetraTestDlg, routes its messages to a ScriptedOperator, resets the enterPressed flag and the job's modified state, and provides helpers for table cells, clicking cells and headers, and the current editor. The copies have already drifted apart. I want a single shared fixture that every window-level test uses, so that setup and teardown behave the same everywhere.

In this file MainWindowTest is a full gtest fixture. It owns the dialog through a unique_ptr and has a ScriptedOperator member. SetUp clears enterPressed and sets the message sink. TearDown clears job().modified before destroying the window, probably so that closing it does not ask about unsaved changes. It then clears enterPressed again. Its helpers are showActive, table, cell, clickCell, clickHeader and editor. The workshop-use test has nearly the same struct, but it shows and activates the window inside SetUp and lacks clickHeader and editor. That is the drift I want gone.

I'll move this fuller version into a shared header and reduce MainWindowTest to a type alias, because its SetUp does not show the window. Tests that need a visible window call showActive themselves, so a plain alias keeps their behaviour. The workshop test instead subclasses the shared fixture and, in its own SetUp, calls the base SetUp and then showActive. The base SetUp and TearDown must stay virtual overrides that a subclass can chain. The ASSERT inside showActive only returns early from that helper, so that subclass SetUp stays correct as long as nothing follows the showActive call. The existing tests should pass unchanged. I also need to confirm that the includes these files still need, such as QHeaderView and QTest, are still reached through the shared header.